The count readers for the red list and for the coded name lists disagree with what the window shows. After a successful count, the console's own log and the lines the window displayed no longer match: the window keeps a line that the log has since dropped. Both should always show the same lines, with one clear success line that carries the count. Also, when two red lists differ, the mismatch message shows only the two card numbers. It should also give each side's row number so the operator can find both rows.

Today redListCount and nameCodeCount go through simple(), passing an empty success text. simple() probably announces a line on success, and the window picks it up through lineAdded. The callers then call log_.removeLast() and add their own line with the count. Taking a line out of log_ sends nothing to the window, so the window keeps a line that log() no longer has. The two views drift apart on every successful count. Since lineAdded and logCleared seem to be the only signals the window hears, mutating log_ behind its back cannot work.

I'd rather not teach simple() a "no success line" mode or add a signal for removals. A removal signal would make every listener handle one more case. The cleaner fix is for these two readers to skip simple() entirely. Each resolves the address with number(n) and returns nullopt if that fails. number() probably reports a bad terminal number itself, which needs a quick check. Each then calls the device directly, treats anything but 1 as failure, and adds exactly one line: the existing failure text, or the success text with the count. Nothing is added only to be taken back.

For nameCodeCount I'll turn list into a flag that is true only when list is 2, and pass 2 or 1 to GetNameCodeCount. Both the failure and success messages read from that same flag. This changes one case: a list value other than 1 or 2 used to go to the device as is and got the temporary-list wording. Now it reads the normal list with normal wording. The callers should only ever pass 1 or 2, but that is worth confirming. In compareRedLists the mismatch line becomes "卡号不同:[no]card   [no]card", using each row's no field. The number comparison and the trimmed text fallback stay as they are.

For tests, the red-list test should collect every lineAdded line, clear the collection on logCleared, and assert that it equals console.log() at the end. That check has to cover a failed count too. The five-card comparison test's expectation becomes "卡号不同:[4]44   [4]45".